The `--help` text of qmv-render states the default thumbnail time limit as a literal "10 seconds". The limit that actually applies is a separate constant, so changing that value would leave the help text wrong without anyone noticing. The help should take the number from the same place the program uses. While the text is being touched, the synopsis should stop listing every option inline and point to an option list instead. The option list should also show the short and long spellings of the output and help options. The rest of the wording and alignment stays as it is.

Today `kRenderUsage` is a single `const char* const` string literal, declared `extern` in the header, and `main` passes it straight to `fputs` when `options.help` is set. The thumbnail entry ends with "the time limit is 10 seconds unless --timeout says otherwise". Nothing ties that "10" to `kThumbnailTimeoutSeconds`, which the header defines as a `double` of 10.0. The two can drift apart with no compile error and no obvious test failure.

A literal cannot pick up a runtime-formatted number, so the usage text has to be built. I'll replace the constant with a function `renderUsage()` that returns a `std::string`. It formats only the one line that carries the number, then concatenates the literal parts before and after it. I considered keeping it a compile-time string with a stringifying macro. That would mean turning the constant into a macro, which is worse than an `inline constexpr`. `std::format` would read nicely, but `snprintf` into a small fixed buffer is enough for one integer and avoids depending on library support for it. The buffer is 96 bytes. The line is the 22-space indent plus about 40 characters and a few digits, so it fits comfortably even if the limit grows.

Formatting as "%d" means the constant should be an integer; printing "10.000000 seconds" would be silly. So `kThumbnailTimeoutSeconds` becomes `inline constexpr int` with value 10. I still need to check every place that reads it. Arithmetic with other doubles will convert implicitly. Integer division or a narrowing brace-initialisation somewhere would not, so those spots need a look. The header now mentions `std::string` and so needs `<string>` if it doesn't get it transitively. The `main` call site changes to `renderUsage().c_str()`. The call happens once per `--help`, so returning a fresh string each time costs nothing.

For the text itself, the synopsis becomes "FILE -o OUT.png [OPTION]...". The option list gains "-o, --output OUT.png" and "-h, --help". Because "-o, --output OUT.png" fills the whole 22-column gutter, its description moves to the next line, matching the `--view` entry. I am assuming `parseRenderOptions` accepts `--output` and `-h`. I'll confirm that before documenting them, and add them to the parser if it doesn't. The second synopsis line, the exit-status paragraph and the rest of the descriptions keep their wording.

A test should render the help and assert that it contains "seconds unless --timeout says otherwise" preceded by the value of `kThumbnailTimeoutSeconds`. It should build that expected number from the constant rather than hard-code it, so the coupling is what gets pinned. It should also check that the formatted line keeps the 22-space indent and that the text still ends with the exit-status sentence. That catches a broken concatenation or a truncated buffer. If the parser tests cover `-h` and `--output`, they confirm the help text isn't advertising spellings that fail.